The CLI end-to-end tests cover the commands that talk to a server, but only a hard-coded set: sites, add-site, remove-site, run, play, ls, get. The CLI is gaining glFTPD administration commands: users, user, set-user, groups, who, stats and group-credits. Nothing checks that these appear in the top-level help, answer their own --help with the right usage line, and are cut off by --max-time against a slow server. The help check should follow the real command table from now on, so that no future command can go untested, and every new server-talking command should be shown to respect --max-time.

In VersionAndHelp I keep a literal list of command names. For each name I look for it after "\nCommands:\n" in the top-level help and check that the next character is a space or newline. Then I run "NAME --help" and expect the "usage: sitekeep-cli [--config-dir DIR] NAME" prefix. The list is a copy of what CliCommands() already holds, and it has fallen behind: the table now has group-credits, groups, set-user, stats, user, users and who. I could just extend the literal list. But it would drift again the next time someone adds a row, so I include cli/CliCommands.h and loop over CliCommands() directly.

Each row's name is a std::string, not a const char*, so the code around it changes a little. The search becomes "\n  " + command, and the character after the name sits at listed + 3 + command.size() rather than using std::strlen. Vector argument lists still accept the string. The space-or-newline check matters more now. A prefix match alone would let "user" match the line for "users". The table is probably kept alphabetical, and "user" comes before "users". The search starts at the Commands: header, so finding the right line first relies on that order holding in the help text too. I should check that CommandUsage("") lists the rows in table order.

In MaxTimeBoundsEveryCommandThatTalksToAServer I add one case for each new command against the "slow" site, with --timeout 30 and --max-time 1. For one of them I put --max-time before --timeout, to show that option order does not matter. who gets --format json, stats gets the word DAYUP, and set-user gets "bob ratio=3" with no --dry-run, because --dry-run might stop it from connecting. The test should pin down that each one exits within the time bound, not the 30-second timeout.